The machine scene's sail looks flat. It sits outside the lit part of the scene and carries its orange as a per-vertex colour, so it draws as a single unlit colour however it sways. The cube and blob next to it respond to the light. The sail should be lit and shaded too: its bulge should brighten and darken as it turns, and it should stay recognisably orange. The picture panel should also be somewhat larger. The show test should then check for shades of orange across the sail's middle at both ends of its sway.

Right now `sail` builds a 4 × 4 Bézier control net whose inner points bulge out to 0.9. It fills a `SmartColorRGBDataContainer` with the same red, green and blue at all sixteen vertices and passes `false` for the normals flag to `BezierMesh`. In `make`, the sail is hung directly on the root as child 1, with the panel group at 2 and the `lit` node at 3. It sways ±12 degrees about the up axis over a 4-second cycle. Because it is outside `lit` and has no normals, the light never touches it. That is why the present test can expect a small patch within a tolerance of 3 of the unlit sail colour.

The fix is to treat the sail like the cube and blob. It gets a state node carrying a material and goes under `lit` as its third child. The vertex colour container and its include can go, and the mesh is asked to generate normals so shading varies across the bulge at tessellation level 4. I considered keeping the per-vertex colours and only moving the mesh under the light, but those colours are all identical anyway. A material is how the other lit objects in this scene get their colour. For the finish I want something gentler than `kFinish`, giving a broad, soft highlight that slides over the bulge rather than a tight hot spot. So the sail gets its own `Finish` value, probably weighted more toward the base shading and less toward the highlight.

Moving the sail off the root renumbers the root's children: camera at 0, panel group at 1, `lit` at 2. The `up` vector now has to exist before the sail is built inside the lit section, so I declare it once just after the lights are attached. I'm also pulling the sway period and angle into named values in the shared header. The test needs the period to choose its sample ticks, and a hard-coded 4.0 in two places would drift apart. The rotation keys then become zero, half a period and a full period, at minus, plus and minus the sway angle. The panel's half size goes from 0.55 to a named 0.8. The show now feeds the panel the first plasma frame instead of the calm green picture, and a bigger panel probably shows more of it.

The main risk is the sail's middle. The sway must stay small enough that the sampled point never uncovers the backdrop. The lighting must not wash the orange out to white or darken it toward brown at either extreme. That is what the softer finish is for, and I should check frames at both ends of the sway.

In the show test, the sail is no longer a single colour, so an exact-pixel comparison is wrong. The test should check that a patch around the sail's inside point passes an "is lit orange" test: red at least 120, red ahead of green by at least 50, green ahead of blue by at least 40. The patch should also contain at least 20 distinct colours, which proves it is shaded and not flat. The sample ticks should come from the sway period. The scene's time starts at beat 64, at two beats a second, so half a period in and a full period in land on the two ends of the sway. The panel assertion about calm green has to go, since the panel now shows the plasma's many colours.

Elsewhere, the show builder needs to pass the plasma picture to `machine_scene::make`. Any other code that relies on the root's child indices in this scene still needs a look.